The controls dialog test for duplicate keys on OK is too narrow. Each case changes only one list, so it never checks two lists that the user sets to the same non-default key. The boss key case only clashes with a key player 1 already has by default. The "(None)" case only adds one more "(None)" beside the default ones. The test also never checks the warning's title. I want the test to cover a user-made clash between the boss key and a player key, and two lists the user clears at once. It should also confirm the warning's title and that both cleared bindings are saved as none.

Right now each case in OkRefusesAKeyUsedTwiceButNotTwoNones sets one list to one key, clicks cmdOK, and checks either the refusal or the accepted result. That leaves gaps. The boss key row picks "Left Arrow", which player 1's Move Left already has after SetDefaultKeys. So it only proves that a new pick is compared against an existing default. It does not prove that two fresh picks are compared with each other. The "(None)" row also changes only list 0, so the "two nones are fine" rule is tested against defaults alone. It is never tested against two selections the user cleared in the same session.

A single list and key per case can't describe a clash between two picks. I'll replace that pair with a small list of (list, key) picks and apply each pick before clicking OK. I could write separate tests instead, but every case shares the same setup and the same refusal checks, so one table is easier to keep consistent. The existing single-pick cases, apart from the "(None)" row, just become one-element lists. For the stream message on failed assertions I'll use the first pick's key text, which is enough to tell the rows apart.

The new refusal row sets list 0 and list 12 both to "A". Neither list has that key by default, so only the comparison between the two selections can catch it. Focus should land on list 12, the boss key, as in the existing boss row. I'm assuming findText finds "A" in both lists. If it returns -1, setCurrentIndex would quietly clear the list and the row would test the wrong thing, so that needs a look. The none row becomes lists 0 and 1 both set to "(None)". That should be accepted, with KeyBindings for MoveLeft and MoveRight at slot 1 both saved as 0. List 1 is probably player 1's Move Right.

For refusals I'll also assert that the prompt title is "Quarrion", next to the existing checks on the text and the Warning icon. The other checks stay as they are: the dialog is still visible, nothing is written to the store, BossKey is 0, and MoveLeft keeps Vk::Left. The accepted path still expects exactly 13 stored values.